Each panel keeps its own copy of the client's base colour, so setting it on one panel leaves the others and the skinned dialogs unaware. Panels also tint backgrounds with their own per-channel rule, unlike the skinned dialogs and converted images. The base colour should be client-wide, and tinting should be consistent everywhere.

Right now CQWBasePlugin::SetBaseColor stores the colour in a per-object m_clrBase and calls UpdateWithBaseColor. GetBaseColor is an inline header accessor returning that member. CQWBaseWndPlugin::GetDrawBackColor multiplies each channel of the background by the base colour's channel and divides by 255. Skinctl's CColorConverter already keeps a base colour and has its own tint rule, which keeps lightness and takes hue and saturation. That gives two stores and two rules. I want one store. SetBaseColor should write into CColorConverter. GetBaseColor should move out of line and read from there, and m_clrBase goes away. Tinting should call CColorConverter::GetColor so panels match the dialogs. Mirroring the colour into each panel's own member would not do, because panels that were never told would stay stale.

UpdateWithBaseColor receives the colour read back from the converter, in case the converter normalizes it. The test should check several things. After one panel sets the colour, a fresh panel reports the same value, and so does the converter. The drawn pixel equals GetColor's result and differs from the untinted colour. A white background stays white. Because the state is now shared, the test must reset the colour to white afterwards so it does not leak into other tests.